The viewer benchmark no longer measures what a reader sees. Today it times whole-page display against a `mutool draw` subprocess, covering a page never shown, the next page and a page shown again. That comparison includes process start-up, so it is unfair. It also ignores zooming and panning, which the viewer now supports through a tiled canvas. I want the benchmark to compare against MuPDF drawing a page in-process on one thread. It should report first pixels, sharp display at fit, zoom steps, panning at high zoom, the next page after prefetch, and peak memory while zooming through many sheets. It should also accept any PDF on the command line.

Right now `measure` builds an Application over a temporary folder and drives `viewer.showPage` through `PageRenderer`. For each sheet it shells out to `mutool draw -r 200` five times and takes the median. It times a cold show after `renderer.clear()`, a next-page show after `waitIdle`, and a repeat show, and runs all of this over a dense A1 fixture and a demo A3 atlas. The viewer now draws through a `TileRenderer` onto a `ui::PageCanvas`, with fit modes and zoom, and finished tiles come back through the event loop. A synchronous `showPage` timing therefore says nothing about when pixels reach the screen, and `PageRenderer` is gone in any case.

The mutool baseline counts fork, exec and file parsing, which flatters us. I'll replace it with an in-process baseline built on `viewer::PdfLibrary`. It opens the file, records the page, and draws the whole recorded list at 200/72 scale on one thread, covering the full rounded-up pixel area. Opening and loading stay inside the timing because a page never shown pays for them too. The call returns -1 on any failure. I considered spawning a thread pool to match our renderer, but the point is an honest single-thread reference that users can reproduce.

Since results arrive asynchronously, every measurement has to pump the event loop until a predicate holds. I'll write a helper that calls `processEvents` with a short sleep until `pageDrawn()` or `pageSharp()` is true, then returns the elapsed time. First pixels and fit-sharp share one start time, so sharp includes first pixels. Zoom to 200 % and then 800 % is timed to sharp. For the pan I settle at 400 %, scroll one view width, and force a `repaint` so the shown-frame time covers drawing from existing tiles. The time to sharp is then recorded separately. Next page is measured after returning to fit, waiting for idle tiles, and flushing events, so prefetch has had its chance.

The view must be 1280 × 800 so numbers are comparable. I'll show the window and resize it by the difference between the canvas's `viewSize` and the target. Offscreen rendering is already forced via `QT_QPA_PLATFORM`. A file given as argv[1] is used directly; otherwise the generator writes 52 dense sheets. Sheets start on page 3 only in the generated atlas, so I'll start at 3 when there are more than four pages and at 1 otherwise. I'll stop at `min(pages - 1, first + 5)` so page + 1 always exists, and reject files with fewer than two pages. `median` must handle an empty vector now, because the timing loop runs from `first` up to but not including `last` and can come out empty on a short file.

For memory I'll page through up to 50 pages, zooming to 400 % and waiting for sharp on each. That exercises the tile cache far harder than fit-only paging. I'll print peak RSS beside `tiles().cacheLimit()` so the bound can be checked against it. A final one-line summary gives ratios to the baseline, with zoom reported as the worse of the two zoom steps, so runs can be compared mechanically.

The headers change with this. I need the page canvas and `QScrollBar`, plus `<functional>` and `<thread>`, and I drop `<filesystem>`. The removed demo-atlas pass isn't worth keeping, since the argument covers real files. The benchmark itself isn't a test, but the view-state tests pin the zoom-about-a-point and fit behaviour that these timings depend on. The tile-key tests fix how tiles cover an area.